The pre-hash filter in query term counting rejects too few content tokens, and its check on byte length and first byte caps lengths at 63. Many non-matching tokens still get lower-cased and hashed. Make the filter reject more misses cheaply, without ever rejecting a real query term.

Right now `count_query_terms` passes `scan_tokens` a `wanted` lambda that asks `QueryTerms::may_contain(n, first)`. Behind that call, `TextTable` keeps a 64-bit mask of member lengths, with anything 63 or longer folded into bit 63, and a 256-bit mask of first bytes. The two checks run separately, so any token whose length matches one query term and whose first byte matches another still goes on to lower-casing and hashing. With a few query terms, that covers most ordinary words. I want to key on the combination of length, first byte and last byte, hashed into one bit of a 4096-bit sketch.

That changes the `wanted` signature from two arguments to three. Every call site has to pass the lower-cased last byte as well: the plain and lowered paths in `Sink`, the single-character path, the pair tokens, and the always-true lambdas in all three tokenize functions. Empty text still falls back to `has_empty_`. Collisions may only cause false positives. A test should check that every inserted term is still found, and that a token with the same length and first byte as a term but a different last byte is now usually turned away.